The test sources have drifted from the project's clang-format style. Include order, argument wrapping and string-literal breaks no longer match what the formatter produces, so a format check or an editor's format-on-save would rewrite them. Bring the tests back in line with the formatter, with no change in behaviour.

In this file the tab-order test compares the focus sequence against a QStringList literal. That literal wraps its entries at a column that differs from what the formatter picks. The formatter wants the list to start on its own continuation line after `reached,` and repack the names, from "sbLoad" through "bbCloseEditor", into three rows. The other test and bench files have the same kind of drift: out-of-order includes, overlong QCOMPARE and QVERIFY lines, and a struct initializer that gets one field per line. So I am running clang-format across the tree rather than hand-editing one spot. That keeps the result reproducible and matches what a future format check will expect.

Nothing semantic changes here. The expected names, their order and the later assertions on `w.text()` and the Ctrl+Shift+Tab focus stay exactly as they are. The edge worth watching elsewhere is adjacent string literals that the formatter splits, such as "\xff" "ab". Those must stay split so that 'a' is not read as a hex digit. I will rebuild and rerun the tests, which should pass unchanged.